Choosing a pause option should change only the pause settings. Today, picking one runs the whole settings record back through clamping, so unrelated settings can be touched. A bad factor value may also replace the user's current factor instead of being ignored.

Right now `setPauseChoice` copies mode, seconds and factor from the `PauseChoice` into `settings`. It then assigns the result of `core::clampSettings(settings)` back over the whole record. That makes one pause pick depend on how every other field clamps. I can't be sure what `clampSettings` does to the factor, so an unrecognised factor probably gets swapped for some other value rather than leaving the current one in place. I'd rather check only the three fields this call owns.

The mode accepts 0 through 2 and falls back to 0 otherwise. Seconds are clamped with `std::clamp` between `core::kMinPauseSeconds` and `core::kMaxPauseSeconds`. The factor is written only when `core::isPauseFactor` accepts it; otherwise the previous factor stays.

`showPractice` and the rearm when `loaded` are unchanged. The `<limits>` include looks unused here, so it can go once I confirm nothing else in the file needs it.

Tests should check four things: an out-of-range mode becomes 0, seconds at and beyond both bounds are clamped, an invalid factor leaves the old one intact, and other settings such as `playSpeed` are unchanged.